The main window's layout fixes the source list at a set width beside the preview tabs, and the user cannot change how the room is split between them. Long paths in the list get cut off, and on a wide window the extra space goes only to the tabs. The user wants to drag a divider between the list and the tabs, and wants the window to keep that split the next time it opens.

Two other faults need fixing with it. First, when the window is wider than the banner picture, a grey strip shows beside the banner. Second, a saved window place is thrown away whenever its title bar no longer lies on a screen, when it should be fitted onto the screen instead.

Today ControlsLayout places every control at fixed offsets. The list sits at x 8 with width 208. The tabs start at 224 and are 506 + dx wide, and the failure line uses the same box. The banner is clamped to min(722, width − 16) and left-aligned, so on a wide window the rest of the row shows the background. Nothing lets the user move the border between list and tabs.

For the list I want a QSplitter. The list goes in pane 0, and pane 1 is an empty placeholder widget. I considered putting the tabs themselves into the splitter. I rejected that because the layout already does something the splitter cannot do: the tabs drop to y 89 when their captions would run under the toolbar. That rule, and the failure line under the tabs, both depend on the tabs being positioned by the layout. So the tabs stay under ControlsLayout's control, and the layout reads pane 1's geometry to get tabsLeft and tabsWidth. The role kList becomes kSplitter, which spans 722 + dx. A hidden splitter only lays out its panes once it is shown, so I call refresh() before reading the pane. Otherwise the first layout would use stale geometry. The fallbacks stay at 224 and 506 + dx. The caption-overlap test now compares against tabsLeft instead of the literal 224. The toolbar and the merge box keep their distance from the right edge. When the handle is dragged nothing relayouts the client on its own, so splitterMoved re-runs the central layout.

The pane setup is fixed like this. Pane 1 gets a minimum width of 160 so the tabs cannot be squeezed away, and collapsing is turned off. The stretch factors are 0 and 1, so a larger window gives its extra width to the tabs. The initial sizes are 208 and 506, matching today's list width. restoreState reads the kSplitterStateKey setting, and SaveWindowPlace writes saveState(). The header needs the key and a ListSplitter() accessor, which is probably where kSplitterStateKey should be declared.

The banner now spans the full width minus 16. BannerLabel paints the pixmap centred and fills each side with the pixel colour at the middle row of the picture's nearest edge. The pixmap is converted to a QImage and cached, because reading pixels from a QPixmap every paint would be slow. The cache is refreshed when the picture's width changes. When the label is narrower than the picture, left is clamped to 0 and the picture's left part shows, as before.

For the saved place, PlaceOnScreen currently gives up unless some screen's available geometry contains the title-bar point. It also sizes the window without allowing for the frame. I will move that logic into a free function, FitWindowPlace, so tests can drive it with plain rectangles. It adds the frame margins, bounds the size to the available area (but not below minimum plus margins), then moves the rect in from the right and bottom. After that it moves in from the left and top, so an oversized window keeps its title bar on screen. Finally it removes the margins again. The screen is chosen in order: the one under the title-bar point, else the one under the centre, else the primary. The frame estimate therefore has to be computed before this branch. The primary-screen null check now comes first.

Tests should cover several things. FitWindowPlace needs data rows for a place that fits and is kept, an oversized place, and places off the right or bottom edge. Layout tests need to map the list's position into the central widget, since its parent is now the splitter. The resize test needs to expect the banner to grow by the added width. Dragging the splitter should move the tabs, and the saved splitter state should survive a reopen.